When the find box narrows the entry list to nothing, the status line reads "0 of 4 listed". That reads like a count rather than plain news that nothing matched. It should read "no entry matches". The preview should also follow the selected line as the filter changes, the same as it does after an archive is opened, and be empty when nothing is selected.

The find test runs a table of cases. Each case has the find text, a kind filter, the expected lines, the expected selected line and the expected status count. Today the empty results, a KindModel filter and the text "zzz", expect "0 of 4 listed" in status[1]. I want those to expect "no entry matches". Every case that keeps at least one line still expects the "N of 4 listed" form. So only the zero case gets its own message, probably where the status text is built in the find handler.

The test also never checks the preview as the list narrows. I am adding an assertion in the loop on what Offered() returns. When c.selected is non-empty, it should be "text raw dump interpreted ", which matches what opening an archive offers. When it is empty, it should be an empty string, so no stale preview is left behind once the selection is gone. The list-size check against App_ListedSlots() and the final "No resource selected." label check stay as they are. If the handler does not refresh the offered views after a filter change yet, that still needs a look, and the test will pin it down.